Every variable list carries its full table of bucket heads inside the object, even when it holds no variables at all. In a room with many instances, most of that table is empty pointers sitting between the parts that are actually read, so each list is larger than it needs to be and less of what is read fits close together. I want a list without variables to cost only its small, frequently read part. A list should pay for its bucket heads only once it holds a variable. Lookups, copying, saving, loading and debug dumps must behave exactly as they do now.

Right now CVariableList holds the inline nodes and the m_InlineUsed bit mask first, so the commonest variables share cache lines with the object. Behind them sits m_Buckets, an array of VARIABLE_BUCKETS head pointers stored directly in the object, followed by m_pAll and m_Count. Find walks the chain from m_Buckets[Variable_Bucket(id)]. Insert pushes onto that head. Clear nulls every head. CopyFrom, Serialise and DebugDump iterate the embedded array, and the public Bucket accessor indexes it. Every instance pays for the whole table whether it ever gets a variable or not, and the table also pushes m_pAll and m_Count away from the inline part.

My plan is to replace the array with a pointer, m_pBuckets, and allocate the table the first time Insert runs. The obvious alternative is a null pointer meaning "no table yet". That would put a branch into Find, the hottest path, and into every bucket walk. I would rather have one shared, const, all-null table of VARIABLE_BUCKETS heads that every new list points at. Find, CopyFrom, Serialise, DebugDump and Bucket can then read it unchanged and simply see empty chains. Only Insert, Clear and the destructor compare against the shared table, and only Insert swaps in a real allocation from MemoryManager::Alloc. The heads have to start null, so I am passing the flag I believe zero-fills. I still need to confirm that this is what the last argument means. Allocating in the constructor would be simpler, but it defeats the purpose for empty lists.

The shared table is const and must never be written. Its pointer is stored through a const_cast, so every write path needs a guard. Insert swaps the table out before touching a head. Clear only memsets when m_pBuckets is not the shared table. It keeps the allocation rather than freeing it, because a cleared list is likely to be refilled. The destructor frees only a real allocation, and only after Clear has released the nodes. CopyFrom from an empty source reads the shared table and inserts nothing. Copying into an empty list goes through Insert, so it allocates correctly. The self-copy guard stays. Since the class now owns a raw allocation, I need to check that it cannot be copied member-wise anywhere. A default copy would share and later double-free the table. LoadFromStream probably fills through Insert as well, but that needs a look.

The loops that did range-for over m_Buckets become index loops from 0 to VARIABLE_BUCKETS over m_pBuckets. Visiting order and chain order stay the same, so serialised output and the reversed-chain behaviour noted in CopyFrom do not change. In the header, Bucket reads m_pBuckets. I am also reordering the members to m_Count, m_pBuckets, m_pAll so the small scalars sit right after the inline part. The constructor's initialiser list must follow that declaration order, and the comment should say why the heads live apart.

The empty path costs one pointer and nothing else. The new branches are in Insert, Clear and the destructor, and Insert already takes a node from the pool, so its branch is cheap by comparison. The allocation is tagged "Variable_List" so it can be told apart in memory tracking.

Tests should check several things. A fresh list answers Find with null and allocates nothing. The first Insert makes a table and later lookups find the value. Clear followed by a fresh Insert works. Destroying a list that never held a variable frees nothing. CopyFrom works in both directions between empty and populated lists. Serialise on an empty list writes a count of zero, and on a populated list produces the same bytes as before. DebugDump and Bucket also need covering on a never-used list.